When a CAN fault repeats on every frame, such as a link down under a 1 kHz control loop, the background task writes a "Failed to send CAN frame" or "Failed to receive CAN frame" line for each failure. Standard error floods and other diagnostics get buried. Each distinct line should appear at most about once a second. Repeats should still be accounted for: a later line should say how many similar messages were suppressed, so nothing goes silently uncounted. This must hold when several threads report.

Today the task's report(what, error) just calls write_stderr with the prefix, the error message and a line feed, once per failure. Under a loop that sends every millisecond, a dead link turns into a line per frame. I want a small limiter next to write_stderr, keyed on the exact text, so two different errors are never merged. The first occurrence prints as is. Repeats inside the window, one second by default, only bump a counter. The next printed line of that text carries " (N similar messages suppressed)". I don't want to drop repeats forever, because the count is the useful part, and a timer thread is more machinery than the problem needs.

A fault can stop as suddenly as it starts, so waiting for the same text again would leave counts unreported. The owner therefore calls flush() every time its loop turns, and the destructor summarises whatever is still counted. To keep flush() at one comparison on a healthy bus, I track an optional earliest due time. It is set only when a first repeat is counted and recomputed in due_locked. A summary from flush stands in for the last repeat itself, so it reports suppressed minus one. Entries whose window passed with nothing counted get erased, so the map doesn't grow with one-off texts. A mutex guards the state. report and flush write only after the lock is released.

The decision logic goes in admit() and due(), which take the time explicitly. Tests should pin down these cases: a first line prints; repeats within the window return nothing; after the window the line carries the right count; due() returns nothing before the window ends and "N-1" after it; distinct texts stay independent. The serve task also has to own a limiter and flush it each turn, and the header docs should describe the throttling.